Several end-to-end tests run the tool both with and without the `-s` option. Each one repeats the same few lines: build the argument list, then put `-s` in front when saving is on. The copies make the tests longer and harder to read, and they invite small drift between them. The argument setup should become a single line in each test, with one shared way to optionally prepend a flag. What each test runs and expects must not change.

In OldOutIsNeverWrittenThrough, OutputThatIsAnotherNameOfAMatchIsNeverDestroyed and StandardOutputThatCannotBeWritten, the code builds a std::vector<std::string> such as {"a.ts", "0x100"} or {"*.ts", "0x100"}. When save (or r.save) is true it inserts "-s" at the front, then passes the vector to run. In the third test, run also takes an options struct with stdinclosed and stdoutis. The logic is the same in all three places and only the file argument and the condition change.

I want a small fixture helper, withflag, that takes a flag string and a brace-initialised argument list and returns the vector with the flag prepended. Each call site then collapses to run(withflag(save ? "-s" : "", {...})). The alternative is to have each test pick between two literal vectors with a ternary. That still duplicates the file and address arguments, so the helper reads better. It also suits any later test that toggles a different option.

The key edge case is the empty flag. withflag must leave the list untouched when given "" and must not insert an empty argument. Passing "" as an argv entry would change what the tool sees and would probably make it treat "" as a filename. The flag must also go first, before the file arguments, as the insert at begin() did. The options argument in the third test passes through unchanged. The existing expectations on out, err and status stay exactly as they are, so they pin down that behaviour is unchanged. Beyond that, I should check whether other tests use the same insert pattern and could use the helper too.